The ICMP ping helper can hang far longer than its time-out. Before it sends any packet, it resolves the host name, and that look-up has no limit of its own. When a name server does not answer, the look-up can take many seconds per try, even if the caller asked for a short timeoutMs. As a result, Ping blocks the calling code well past the caller's limit.

The name look-up should respect the same time-out the caller passes in PingOptions. If the address cannot be found in time, Ping should report the host as unreachable and return promptly rather than waiting on DNS.

Right now Resolve calls getaddrinfo directly with AF_INET, SOCK_RAW and IPPROTO_ICMP hints, copies the first sockaddr_in and frees the list. Ping calls it before opening the socket. getaddrinfo offers no way to pass a deadline, so a silent resolver can keep Ping stuck for as long as the system's resolver settings allow. The timeoutMs in PingOptions only governs the echo wait. A caller that asks for a short ping therefore gets one only when DNS behaves.

There is no portable way to make getaddrinfo give up early. getaddrinfo_a is glibc-only, and signals or alarm would disturb the rest of the program. So I will run the look-up on a detached std::thread and wait on a condition variable for at most timeoutMs, clamped at zero with std::max. If the wait times out, Resolve returns nothing, and Ping already treats that as 0, meaning unreachable.

The detached thread may outlive the call, so the state it writes must not live on Resolve's stack. I'll put the mutex, condition variable, finished flag and optional address in a struct held by a shared_ptr. The thread captures the shared_ptr and a copy of host. A late answer then lands in an object nobody reads and is freed when the thread ends. The thread does all of its getaddrinfo and freeaddrinfo work before taking the lock. It sets finished under the lock and notifies, and the waiter uses a predicate so spurious wakeups and an early finish are both handled.

Starting a thread can throw std::system_error. I'd rather turn that into a NetError with a clear message than silently call the host unreachable. The empty-host shortcut stays ahead of all this. Ping passes options.timeoutMs into Resolve. The look-up time is not subtracted from the echo wait, so a worst case is probably near twice the time-out. That is still bounded, and it leaves the echo timing alone.

A test should show that Ping returns within roughly the time-out when resolution stalls. Simulating a stalled resolver is awkward, so a zero time-out returning 0 promptly is a reasonable check. Ordinary names such as localhost should still resolve within a normal time-out. An empty host should still give 0 without starting a thread.